Two test files each carry their own copy of the same RAII helper that caps file size so that writes fail with EFBIG instead of the process being killed. The copies already differ in comment wording and can drift further. Tests should share one definition.

Right now this test file defines a `FileSizeLimit` class locally. Its constructor saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers rlim_cur to the given byte count and records whether setrlimit succeeded. The destructor puts both the limit and the signal handler back. The other test file has a near-identical copy, with only the comment text differing. Duplicated test scaffolding like this tends to diverge. A fix to the restore logic, for example, would have to be made twice.

I'll move the class into a shared `fileSizeLimit.h` and include it in both tests, deleting the local copies. Because it is a header used by more than one translation unit, the class should stay fully inline, and the header needs its own includes for rlimit and signal. It should not lean on whatever each test happens to include first. Both test targets probably also need build-file updates so the header is found. The existing tests that use `FileSizeLimit` and check `ok()` should keep passing unchanged. That shows behaviour is preserved.